Every frame opens several trace timers, and each timed scope currently costs heap allocations. Its name is copied into a string, and the event text is built in a temporary string before it is written. A timed scope on the frame path should cost no heap allocation, whatever the length of its name, so that profiling does not distort what it measures.

Today TraceEvent holds its name as a std::string, so building an event copies the name. A long name goes past the small-string buffer and allocates. The timer also stores its own std::string copy. On top of that, writeEvent calls formatEvent, which copies the name again to replace double quotes, reserves a fresh string, and appends std::to_string results, so every event allocates several times. The event is only read while writeEvent runs, so the name can safely be a std::string_view of the caller's string.

I am keeping the byte-limit check as it is. It needs the final size before anything is written, so I compute the size from the three numbers, the name and the fixed pieces and then stream the pieces directly into the file through a new private writeEventText. The quote replacement has to work chunk by chunk there. The timer side needs a const char* constructor that keeps the literal by pointer. A test should count operator new calls across a timed scope and expect zero, and should confirm the names still show up in the output.